The headers and sources have drifted from one house style. Some open namespaces with the brace on the same line, some put a space before empty call parentheses, and some put a space before brace initializers. The project wants one consistent layout, applied by its formatter, across every file. Behaviour must not change, and diffs in later work should stop picking up unrelated whitespace noise.

This header is the small events header that defines ModifierKey, Modifiers, MouseWheelEvent, the VirtualKey enum and VstKeyCode. It opens VSTGUI with the brace on the same line. It writes empty parameter lists with a space before the parentheses, as in Modifiers (), empty () and clear (). It writes member initializers with a space before the brace, as in data {0}, deltaX {0.} and consumed {false}. The same layout runs through the rest of the library.

The target style puts the namespace brace on its own line. It drops the space before empty parentheses but keeps it before non-empty argument lists, so Modifiers (uint32 bits), has (ModifierKey k) and data (bits) stay as they are. It also drops the space before brace initializers.

I would rather run the formatter over the whole tree than hand-edit this file. Doing it by hand would leave the files inconsistent again. The other touched files, such as the X11 frame and the listener interfaces, get the same treatment in one pass.

Only whitespace should move, so nothing needs a new test. The existing build and tests passing unchanged is the check.